Tests that need a freshly created, opened data folder each repeat the same three setup steps: create the folder, construct a DataFolder, open it. This happens in the data folder tests for loading lines and for reference-row writes, and in other suites such as the defaults form and print command tests. The repetition hides what each test is about and invites drift between suites. Every such test should start from the same opened folder, set up in one shared place.

In this file, two tests are plain DataFolderTest cases that open with ASSERT_TRUE(DataFolder::create(folder()).ok()), declare a local DataFolder data, and then ASSERT_TRUE(data.open(folder()).ok()). These are LoadLinesGivesAtMostTenInStoredOrderAndRepairsOrphans and ReferenceRowsWriteTheRowTheyNameAndReportOneThatIsGone. Only after that do they reach data.certificates() or data.countries(). DefaultsFormTest and PrintCommandTest do the same work in their own SetUp methods on top of TempFolderTest. The server-files test opens by source the same way. An OpenedFolderTest fixture in OpenedSource.h already provides a folder with a data member that is created and opened. It also provides folder() for tests that touch files beside the data.

I'll switch these two tests to TEST_F(OpenedFolderTest, ...), drop the three setup lines, and let them use the fixture's data. This file now reaches TempFolderTest only through OpenedSource.h, so the TempFolder.h include becomes OpenedSource.h. I still need to check that OpenedSource.h brings in what the DataFolderTest cases that stay in the file need. The other tests in the file still exercise creation itself, so they keep DataFolderTest and are not touched.

The fixture asserts inside SetUp. A subclass that overrides SetUp, as PrintCommandTest does, must wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The two tests here don't override SetUp, so that doesn't apply to them. Their bodies and expectations stay as they are. The tests should still pass unchanged, which shows that the shared fixture gives the same opened folder the inline steps did.